When Mirq's gateway starts and finds its usual port taken, it listens on another one. Claude Code's settings still point at the old port, so the session keeps sending prompts there, unmasked, to whatever program now listens on that port. Today Mirq still treats that session as protected. Instead, Mirq should hold every prompt from such a session, including in monitor mode. It should tell the user which port the gateway now uses and which port the session targets, and ask them to apply protection again and restart Claude Code. The prompt text must stay out of Mirq's own records.

Right now `user_prompt_submit` has two paths. If `hookevents::session_uses_gateway(gateway_url, request)` says the session is on the gateway, the prompt is masked into the vault. Otherwise the session gets the bypass notice, a possible secret hold and a placeholder note. Neither path covers a session whose base URL carries our gateway's token at a port the gateway no longer serves. On the settings side, `agent_settings_flags` sets `gateway_configured` whenever `ANTHROPIC_BASE_URL` matches the recorded URL or merely has the local gateway form. A stale URL with our token at the old port therefore counts as configured, and the hook probably treats that session as protected when it is not.

The deciding fact is what the session actually sends to, so I read `mirq_env.anthropicBaseUrl` from the event. I only accept it when it is a string. I compare it with the gateway's own URL through a new `is_moved_gateway_url` helper, which returns true when both are in gateway form, the tokens match and the ports differ. I key this on the token rather than just "a gateway-shaped URL on a different port". A URL with a different token belongs to another gateway and is not our concern. The same port written with a leading zero must not count as moved, so the port has to be compared as a number. A port past 65535 is one we could never serve, so it counts as moved. When our own URL is empty or unknown, nothing counts as moved. That avoids false holds before the gateway has a URL.

The moved check runs before `session_uses_gateway`, because that check may well accept a URL just for carrying our token. The hold is unconditional. It applies whatever the prompt contains and in monitor mode too, because the harm is that the whole prompt leaves unmasked, not that a secret was detected. The hook output uses `prompt_block_output` with a reason that names both ports. The port text comes from `gateway_port_text`, so the user sees the digits as they were written.

The records need care. I add an activity entry with verdict `blocked_prompt`, tier high, score 60, a fixed summary and the rule `GATEWAY_PORT_MOVED`. The headline is the reason text, which holds only ports, never the prompt. The decision receipt carries the same summary, verdict, tier, score and rule plus `mirq::audit::sha256_hex(prompt)` as the input hash, so the prompt itself is never stored.

Other code has to change with this. `agent_settings_flags` needs the gateway URL as a parameter. It should report a new `gateway_moved` flag, and `gateway_configured` must exclude a moved URL. The caller in `hook_event_task` already fetches `gateway_url` for `UserPromptSubmit` and only needs to pass it along. Any other callers of `agent_settings_flags` still need a look so they pass the right URL. The header comments on `user_prompt_submit` and `AgentFlags` should describe the new behaviour.

Tests should pin down the URL helpers first. `gateway_port_text` keeps leading zeros and returns none for an empty port. `gateway_token` stops at "/", "?" or "#", returns an empty token for "/t//abc" and returns none for a non-gateway path. `is_moved_gateway_url` should be true for our token at another port, including with `localhost`, a trailing path or an out-of-range port. It should be false for the same port written differently, a different or case-changed token, an empty token, https, empty text, and an empty `ours`. A prompts-level test would be worth adding too. It should check that a moved session is held even without secrets or in monitor mode, and that the prompt never appears in the event or receipt.